When a photo is moved onto a new name by reserving that name first, anything another program does to the reserved file before the rename is overwritten. If it writes or appends to the file, or swaps in its own file, the photo still lands on top. On FUSE file systems such as a FAT image mounted through fusefat, every move also leaves the driver doing an extra rename, and it can leave a .fuse_hidden file behind. The move should leave another program's file alone and keep the photo under its old name. On FUSE it should leave nothing extra behind.

Today `byReservation` creates the target with an exclusive, no-follow open and takes an `fstat` of it. It then renames the source onto that name while the descriptor is still open. If the rename fails and the name still points to the reserved inode, it unlinks it. The exclusive create only guards the moment of creation. Once the reservation exists, another program can open it and write into it, or unlink it and put its own file there. The rename then replaces its work without any check. Keeping the descriptor open through the rename was meant to stop the inode number from passing to another file. On FUSE, though, renaming onto an open target makes the driver move that target aside as a .fuse_hidden file first.

My plan is to check the reservation before renaming. Through the still-open descriptor I'll confirm the size is still zero and the mtime matches the first `fstat`. I'll also confirm that an `lstat` of the name gives the same file. The descriptor stays open during this check, so the inode cannot be reused while I compare. After that I close it and rename only if nothing changed. The failure cleanup also checks for size zero now, so it never unlinks a file someone has filled. A window of one system call remains between the check and the rename, and I'll say so in the comment.

To make this testable without racing threads, `byReservation` gets an optional `betweenSteps` callback. It runs after the reservation and before the check, with a default in the header so `move` stays the same. The tests should cover five cases: no interference, which moves the photo; a write; an append; a swap for the program's own empty file; and removal of the reservation. In every case except the first, the other program's result must survive and the photo must stay under its old name. The folder must also hold no extra entries, such as a .fuse_hidden file.